The "Reakce" column in the event/reaction grid of the JS dialog is sized by hand on each dialog resize from an estimate of the dialog width. It often doesn't fit the grid's real viewport, so it can overflow or leave a gap. It should always fill the remaining width.

Today Tjsform fixes column 0 at 110 in the constructor. It overrides resizeEvent to set column 1 to std::max(50, width() - 130) on every resize. That 130 is a guess at column 0 plus layout margins and frame, taken from the dialog's width rather than the grid's viewport. So it breaks whenever margins, the frame or a vertical scrollbar differ from the guess, and the grid can then show a horizontal scrollbar or an empty strip. The 50 floor also forces overflow on very narrow dialogs.

The header already handles this. Calling setStretchLastSection(true) on JSGrid's horizontal header lets the reaction column take whatever the viewport leaves after the 110-wide event column. It tracks scrollbars too, so I don't need a resize hook or magic numbers. I drop the resizeEvent override and its declaration in the header, including the now-empty protected section. A test should check that after resizing, column 0 stays 110 and the two columns together fill the viewport width.